The GDI-style drawing surface only ever overwrites pixels. Callers that draw rubber-band lines or temporary outlines need a mode where drawing mixes with what is underneath and drawing the same thing a second time restores the original pixels. They need the R2_NOTXORPEN raster operation, set and read through SetROP2/GetROP2 as in MFC, for both pen strokes and brush fills.

Today CDC has two ways of putting colour on the surface. Plot writes the colour straight into pixels_ after its bounds and clip checks. Paint fills each span of a region with std::fill. Nothing records a raster operation, so code written against MFC that calls SetROP2 has nothing to call. I'll add a rop2_ member that defaults to R2_COPYPEN, next to fillMode_, with SetROP2 and GetROP2 modelled on SetPolyFillMode. SetROP2 refuses any value other than R2_COPYPEN or R2_NOTXORPEN and answers 0. A known value gives back the previous mode.

The mixing belongs in one private helper, Mix. For R2_NOTXORPEN it returns ~(pixel ^ color) masked to 0xFFFFFF, and otherwise the colour itself. Plot and Paint both call it, so lines and fills behave alike. In copy mode Paint keeps std::fill so the common case stays fast. The test should cover several things. An unknown mode is refused. White under the pen gives the pen colour. Blue under the pen gives the NOT-XOR colour. Drawing the line and the fill twice leaves the pixels as they were. Switching back to copy mode returns R2_NOTXORPEN and overwrites again.